The window identifiers still carry the numbered names of the old form files, such as Form1, Form5, Form13 and Form16. Anyone reading a test has to remember that Form5 is the circle and Form16 the calculator. That makes the tests hard to follow and easy to get wrong when a window is picked by mistake. Each window should be named for what it is: the main menu, the circle, the quadratic, the calculator and so on. The settings tests, like every other test that opens a window, should read in those terms and keep checking exactly the same behaviour.

Today the settings tests reach windows through numbered identifiers. OpenFromMenu asks the program for FormId::Form1 as a MainMenuWindow, and CircleOf7 opens FormId::Form5 as a TopicWindow, types 7 into Text1 and calculates on the same id. The practice-level check in choicesAreKeptForTheNextRun also uses Form5. The Ctrl+comma test walks Form5, Form16, Form1 and Form13. The notation test opens and recalculates Form5. The only ways to know that Form5 is the circle are the surrounding comments and variable names, which say so outright ("the circle window", circle), so the number carries no meaning of its own.

The cause is plain: the enumeration keeps the numbering the forms had at first. The fix is to rename its members after the windows. Adding comments beside each use, or local aliases in each test file, would only repeat the mapping in many places and let it drift. The mapping follows from the other tests that change with this one. The shell test's full list pairs MainMenu with the old Form1, Root with 2, Power with 3, Trapezoid with 4, Circle with 5, Rectangle with 6, Cuboid with 7, Triangle with 8, Sphere with 9, About with 10, Pythagoras with 11, Cylinder with 12, Quadratic with 13, Splash with 14, Temperature with 15 and Calculator with 16. Its menu-button pairs confirm this. The circleButton goes to Circle and the calculatorButton to Calculator.

In this file, then, Form1 becomes MainMenu, Form5 becomes Circle, Form13 becomes Quadratic and Form16 becomes Calculator. The order of the loop in ctrlCommaOpensOneSettingsWindowFromEveryWindow stays as it is: circle, calculator, main menu, quadratic. That keeps the walk through the windows the same. The thing to watch is a slip in the mapping. Putting Calculator where Quadratic belongs would still compile, because both are valid ids, but the test would quietly change what it covers. So I check every rename against the comments beside it and against the shell test's pairs. The casts matter as well: program.form<TopicWindow> must still point at a topic window, and program.form<MainMenuWindow> at the menu.

The rename cannot stop at this file. The enumeration itself probably has to change, along with the registry, which builds each window from its id. The shell, region and worksheet tests need the same update, and any other code that names Form ids still needs a look. The region test's include of the power window header also moves to an algebra topics header. That seems to belong to the same reorganisation, though it is not this file's concern.

No new test is needed. The point is that every existing check still passes unchanged. The shell test's all-forms list and its menu-button round trip already pin each name to the right window. If a name were mapped to the wrong window, the circle's radius-7 label checks and the notation tooltip on Label2 here would fail too.